Records written into a machine's files, such as the release and snapshot entries of the nrvinst file, can be written through a symbolic link that an applied image put on the way or at the file itself. The write can then land outside the folder it belongs to. Such writes and in-place changes should be refused when a link is met or the path leaves its root, and the image should not count as laid down.

This header already offers IsConfinedPath, DescribeConfinement and a helper that creates missing folders one component at a time without following a link. None of these covers writing to a file. A check followed by an ordinary open leaves two gaps: the file itself may be a link, and a link can be put in its place between the check and the open. So I want a write check, CheckConfinedWrite, that also refuses a link at the file. It returns an errno: ELOOP for any link component, EXDEV when the path is outside the root, ENOTDIR when a folder on the way is a file. Beside it, OpenConfinedFile checks the folders the same way and then opens the file without following a link, reporting ELOOP if the open finds one. It needs FileAccess, FileCreation and HostFile, so I pull in platform/host_file_rw.h.

Callers also need a root. WriteRootOf gives the drive's folder for a drive path like "C:\Windows\...". Otherwise it gives `target` when that holds the path, and the file's own folder as a last resort. WriteFIEPIDToNrvinstFile and WriteSSINFOToNrvinstFile will take a.dest for this, and LoadImage stops on RETURN_UNSAFE_PATH. Tests should pin down each errno case and the three WriteRootOf outcomes.